Today the archive keeps what it knows about a server connection in several process-wide tables keyed by connection name, plus one global "current server" that is noted when an archive opens. That server stays named in the clerk's error texts even after its connection is gone, and nothing ties it to a particular connection. Separately, when libpq's text holds several server codes, such as one per host tried or a statement's error followed by the session's end, the code read out is the first one rather than the one that ended the work. The wanted outcome has two parts. Each connection's facts should live and die with that connection. The code read from a text should be the last one the server gave.

The connection code keeps the transaction flag in a `QSet` and the after-reconnect hook in a `QHash`, both keyed by `connectionName()` under one `QMutex`. Restore marks are kept apart and forgotten through `forgetRestoreMarks`. The server place is a single global that `noteServerPlace` sets on open and `currentServerPlace` reads, and `Archive` also holds its own `place_`. `~Archive` has to remember to call `forgetConnection` and `forgetRestoreMarks` by hand. The global place is never cleared, so the error texts can keep naming a server whose archive has already closed. The existing test works around this by saving the old place and putting it back.

I am gathering all of this into one state per connection, reached through the `QSqlDatabase`. It holds the place, the transaction flag, the after-reconnect hook and the restore mark. `Archive` and `reconnectArchive` read the place from the connection rather than from a member or the global. The code itself suggests a cheaper route: clear the global in the destructor and leave the tables alone. That would still leave several parallel tables to keep in step. The texts, which have no `db` at hand, take the place of the connection placed last. When that connection goes, its place should stop being known.

The test removes its database with a plain `QSqlDatabase::removeDatabase`, not through `forgetConnectionState`. So the state has to leave with the connection however it is removed. Exactly how to tie it to the connection's life still needs care. The test also uses a SQLite connection and calls `setPlace` on the result without a null check, so lookup must work for any valid connection. The service constructor still guards against a null state, because an unknown service gives no valid connection.

For codes, `serverCodeInText` uses one regular expression, ":  ([0-9A-Z]{5}): ", and takes the first match. Where libpq tried several hosts, the host tried last is what finally failed. Where a statement failed and then the session ended, as with 53100 followed by 57P01, the ending is what ended the work. In both cases the first match tells the wrong cause. I want the last match instead. libpq's own lines such as "server closed the connection unexpectedly" carry no code and must still give an empty result. A location line like the one after a PANICO must not be mistaken for a code. The function probably moves next to the other code helpers, and `withLostConnectionCode` simply inherits the new choice.

The tests should pin down a few things. The server's classes of errors should still name the service and host while the connection is placed, and no place should be known once it is removed. For codes, I want cases for a single code, two hosts, a statement error followed by a FATAL ending, a code followed by a location line, libpq-only text, and an empty string.